The widget code still uses leftover Delphi/VCL-style names. Classes have T prefixes (TZolvRxLabel, TRxLabel, TZolvBitBtn, TfrmAbout), accessors and free functions are capitalised (FontColorMove, FontStylesOf, SetTextColour), and the font-style type is TFontStyles. These sit next to ordinary Qt-style code, so the codebase reads inconsistently and is harder to navigate. The hover-shadow label and its related widgets should follow the project's Qt naming conventions throughout, with no change in behaviour.

The label in this file is a shadow label that switches its shadow colour while the mouse is over it. Its constructor sets a pointing-hand cursor and a white shadow, and seeds the hover font style from the current font. On enter it saves the current shadow and applies the hover colour, but only if it is not already hovered. On leave it restores the saved shadow. The logic is fine. The names are the problem: T-prefixed class names, PascalCase getters like ShadowColorMove, and the capitalised helper FontStylesOf. I am renaming the class to HoverShadowLabel, its base to ShadowLabel, and the style type to FontStyles. The getters become lower camel case, and fontStylesOf replaces the old helper. The enterEvent and leaveEvent bodies stay exactly as they are apart from the base-class calls.

This can't be done one file at a time, because the names cross files. The header, HoverLabel, HoverCheckBox, the button (which becomes HoverButton, with copyHoverButton and makeCloseButton), the about dialog and the tests all have to move together. Otherwise the build breaks. In the test class the slots copyHoverButton and copySpeedButton would clash with the renamed free functions, so I'll call them copiesHoverButton and copiesSpeedButton. I also need to check that any object-name strings still match what callers look up. The existing hover tests should pass unchanged in substance. In particular they must confirm that the shadow and font are restored on leave, now driven through the new class names.